Enter and Escape only run a default or cancel command inside a frame window. A plain element host, such as the install-finished window, has no way to make Enter press its "Done" button or Escape run a cancel command. Any host should be able to set a default and a cancel command that run when no focused element and no host override takes the key. A related problem: when the host itself carries the same command id as one of its elements, the host hides that element, so its click never fires.

Today UIFrameWindow owns default_command_ and cancel_command_ and overrides OnKeyDown. That override maps VK_RETURN and VK_ESCAPE to RunCommand, which looks up the element through FindElementByCommand and clicks it if InteractiveChain allows, or, when there is no such element, sends WM_COMMAND to the window. UIObject::HandleKeyDown sends the key to the focus child, then calls the host's OnKeyDown and ignores its result. Because the feature lives only in a subclass override, any other host gets nothing. FindElementByCommand also returns root when root's id matches, which is why the frame code had to work around that with an element != this check.

I'll move the two ids, their accessors and RunCommand onto UIObject. The fallback goes at the end of HandleKeyDown: if the focus child declines and OnKeyDown returns false, Enter runs the default command and Escape runs the cancel command. Putting it there instead of in a base OnKeyDown means a subclass that overrides OnKeyDown keeps the fallback without having to chain up. It also means a host that handles Enter itself still wins. For FindElementByCommand, I'll skip root and test each child before recursing into it. That makes the header's "below root" wording true and lets RunCommand drop the self-check. Any other callers of FindElementByCommand that counted on root matching still need a look. UIFrameWindow then loses its override, fields and RunCommand, and keeps only the note about tab group 1.

The test should use a plain host that has command id 5 and a button that also has id 5. Enter must click the button, which reports to its parent and then to the host. Escape with cancel id 6 must send WM_COMMAND 6 straight to the window. The keyboard test helper also needs to wait until Shift is released, so that a leftover Shift+Tab does not turn Tab into Shift+Tab.